Every item-wizard test class (ad, stat, skill, spell, mod and probably others) carries the same setup and teardown: temporary settings, registering the item wizards, creating a shared RichTextBox document, resetting it before each test, flushing deletes after each one, and deleting the document at the end. Each also picks text in the document by calling Find and then SetSel with a length typed in by hand. That length can drift from the string it belongs to. The shared lifecycle and text selection should live in one place in the test support code, and the tests should keep behaving exactly as they do now.

Each test class derives from QObject and declares its own `doc` pointer. Its initTestCase calls UseTemporarySettings and RegisterItemWizards and creates a new RichTextBox. Its init calls ResetWizardDocument with the file-local Doc string. Its cleanup calls FlushDeletes, and its cleanupTestCase deletes doc. Selections are written as `Find(...)` followed by `SetSel(at, at + 9)` and similar. In those calls the 8, 9, 17, 18 or 15 is counted by hand from the literal, which is fragile. In the ad wizard test, "Tough, 10" happens to be 9 characters, so the current selection is correct, but nothing keeps it that way.

I'll add a base QObject class to testsupport. It holds `doc` and the document text, takes that text in its constructor, and implements the four lifecycle slots. I'll also add a SelectText helper that computes the end as `at + text.size()`. The registeritems include then moves into testsupport, so the test files stop including it. Subclasses pass Doc through a public constructor. The Qt test runner only calls slots, so derived classes that need extra work must override init or cleanup and call the base explicitly. The stat and mod tests do this: they clear StartRefocusTimer and the pack factory and then call ItemWizardTest::cleanup. In init, the mod test calls the base first and then sets its own globals. I'm choosing a base class over a free helper per slot because the lifecycle itself is the repeated part. With base slots, a test that needs nothing extra declares nothing.

The base slots need to be virtual or private slots that moc picks up. I also need to check that a derived init still resets the document. cleanupTestCase should null `doc` after deleting it. The existing selection tests, such as the edit-line cases that replace "Hums, -1, notes(a)", serve as the check: they must select exactly the same range as before and still pass.